The WAV buffer tests pick module kinds and setters by bare numbers: 130 for the sampler, 80 and 81 for the mono and stereo tapes, 24 for the tape's record setter, 72 and 69 for the sampler's pitch and trigger. Only trailing comments say what these numbers mean, and some calls have no comment at all. Elsewhere the engine and its tests are moving to named kind indices and setter ids. These tests should name what they use, so that a reader can tell which module and control each one drives. The tests should still check the same behaviour.

Each test in this WAV buffer suite adds a module through Add with a literal kind number. Some of them then drive that module through Core().GetSetter with a literal setter number. The meaning sits only in my head or in a trailing comment, such as "// Rec", "// 440 Hz" or "// Trigger". The buffer code nearby has already moved to names. IsSampleTrigger compares against kIndexSampler, kIndexSamplerFm and kIndexSamplerLoop. SampleBufferOf tests for kIndexTapedeck2 and kIndexBeatLoop. The delay tests add kIndexStaticDelay, kIndexModDelay, kIndexDiffuserDelay and the tapedeck indices. So this file is now the odd one out.

The fix is to replace each literal with its name. 130 becomes kIndexSampler, 80 becomes kIndexTapedeck1 and 81 becomes kIndexTapedeck2. On the setter side, 24 becomes kSetTapeRecord, 72 becomes kSetSamplePitchHz and 69 becomes kSetSamplerTrigger. The kind names probably come through headers the file already includes, because the other tests use them without an extra include here. The setter ids need model/setter_ids.h, so I add that include.

I could also have called the setter functions directly. The sampler header now declares SamplePitchHz and SamplerTrigger, so that is possible. But these tests are meant to go through the engine's setter table, exactly as a control would. Calling the function directly would skip the lookup the test is quietly exercising. I keep GetSetter and only name its argument.

The risk is a name that maps to a different number than the literal it replaces. I have to check in setter_ids.h that kSetTapeRecord is 24, kSetSamplePitchHz is 72 and kSetSamplerTrigger is 69. I also have to check that kIndexSampler, kIndexTapedeck1 and kIndexTapedeck2 are 130, 80 and 81. A wrong mapping might still compile and even pass some tests by accident. Take the tape export test: if the name for 24 pointed at some other tape control, nothing would be recorded and WriteWav would fail. The sampler root-note test is sharper still. If pitch or trigger were wrong, the ramp would not advance one step per frame. The stereo tape matters too, because SampleBufferOf gives two channels only to kIndexTapedeck2 and kIndexBeatLoop. Mixing up the two tapedeck names would break the 4036-byte size check in the export test.

I keep the trailing comments on the setter calls where they add something: "Rec", "440 Hz" and "Trigger". The pitch value passed is 69.0f, and the comment says that means 440 Hz, which the name alone does not. I realign the two sampler setter lines so their comments line up again. Port numbers in Connect and word indices in Word stay as literals here; naming those through sampler_words is a separate step. Nothing else in the tests changes: the same files are written, the same frames are run and the same values are expected.

Since the tests' behaviour should not change, the suite itself is the check. Every test in this file should pass as before with the names in place. That includes the 1000-frame stereo export read back as 1000 frames, and the one-frame-per-sample ramp at root note 69. A single failure would point straight at a wrong name-to-number mapping, which is the only new way this can go wrong.